The barcode dialog builds its controls with its own small helper that creates a control, names it, parents it and sets its bounds. The format dialog carries an identical copy of that helper, and every dialog written this way tends to grow another. The copies can drift apart, and each construction line repeats the form and parent as bare positional arguments, which makes the layout hard to read. I want the barcode dialog to use one shared way of creating named, parented, placed controls. The dialog must look and behave exactly as it does today.

Today the barcode dialog's constructor relies on a template `make<T>` in the file's anonymous namespace. It takes the form, a parent `TWinControl`, a name and four integers. It news the control with the form as owner, then calls `SetName`, `SetParent` and `SetBounds`. Every control goes through it: the labels, edits, combo box, the two group boxes and their check boxes, radio buttons and speed buttons, the image and the `DBBtn`, OK and Cancel buttons. The format dialog's constructor has the same template, copied verbatim. That duplication is the real problem, because nothing stops the copies from diverging. The call sites also pass `this, this` or `this, GroupBox1` positionally, so it is easy to misread which argument is the owner and which is the parent.

I plan to replace both copies with the shared builder in `Build.h`. I'll construct it once per form as `TBuild b(this)`, create controls with `b.Add<T>("name").At(l, t, w, h)`, and use `b.In(GroupBox1)` for children of a group box. With this, the owner is stated once, the name sits next to the type, and the coordinates read as a placement. I prefer it to simply moving `make<T>` into a shared header. That would remove the duplication but keep the cramped positional call, and a builder leaves room for later settings without more overloads. I need to check `Build.h`, and add the helper there if it is not already present. Either way it must own, name, parent and bound each control just as `make` did.

The most important edge case is how `In` scopes. In this constructor the form-parented and group-parented calls alternate. After the `GroupBox1` children comes `GroupBox2` on the form, then its radio buttons, then `imgSample`, `btnOK` and `btnCancel` back on the form. If `In` changed the builder's default parent instead of applying only to the chained `Add`, then `GroupBox2` would end up inside `GroupBox1`, and the image and buttons inside `GroupBox2`. So I will write `b.In(...)` on each child line and confirm that plain `b.Add` still parents to the form. Two more details need checking: whether the builder calls `SetName`, `SetParent` and `SetBounds` in the same order as `make` did, and whether `At` returns the typed `T*`. The fields are assigned straight from the expression, and later calls such as `SetFocusControl(edtCode)` or `cbType->Items()` need the concrete type.

Everything after each creation stays unchanged: captions, hints, combo items from `BarcodeTypeTable`, `RB1` checked, the OK click lambda, the Cancel modal result, and the client size of 427 by 247. `isNumericText` stays in the anonymous namespace, so the namespace itself remains. Only the helper goes, and `Build.h` gets included.

The same conversion applies to `TRMFmtForm`. Its controls are `GroupBox1` on the form with the list boxes, labels and edits inside it, plus OK and Cancel on the form. Both dialogs should end up using the one builder. I'll also search the project for other copies of this `make` template, since they are probably there. The printer's duplicated "Custom" paper logic and the test output helpers are being folded together in the same spirit.

For tests, I want to pin down that the constructed dialogs are structurally identical to before. Each named control should exist, for example found by name on the form, with the form as owner. Its parent should be right: `chkCheckSum`, `eZoom`, `SpeedButton1` and `SpeedButton2` under `GroupBox1`, `RB1` to `RB4` under `GroupBox2`, and `GroupBox2`, `imgSample`, `btnOK` and `btnCancel` directly on the form. Bounds should match the old numbers. A check in the format dialog that `btnOK` is parented to the form after the `GroupBox1` children would catch a sticky `In`.